Today every command-line option lives in one flat bag shared by all commands, and the program entry picks the command by comparing its name as a string against a hand-written list. As a result, a command can see options that mean nothing to it, the parser and the dispatch list can drift apart, and adding a command means editing several places. The wanted outcome is that each command owns its own settings and is run through the parsed command line itself, while program-wide settings such as the trace path and image path stay shared.

Right now ToolMain fills a CliOptions through ParseCommandLine. It then calls a local Dispatch, which compares o.command against "detect", "version", "update", "plan", "erase", "mac", "image" and "history" and returns kExitUsage when nothing matches. Each Run* function receives the entire CliOptions. RunErase, for example, reads only the host, port, timeouts and history path, but it is handed jobs, retries and macDigits as well. The fuzz-style range check has to infer from the command string which fields matter. The real issue is that the parser knows which subcommand matched, but that knowledge is thrown away as a string and rebuilt later by comparison.

I am replacing CliOptions with a CommandLine. It holds a main part for the shared settings (tracePath, imagePath) and one settings block per command. It also keeps a pointer to the chosen command, which carries a run entry. ToolMain binds line.main as options, so the trace and image handling stays as it is. Both dispatch sites turn into line.command->run, with image at the first and fileImage at the second. The run functions then take narrower types. RunErase takes EraseOptions. RunHistory takes HistoryOptions plus a second argument that the test passes as {}. I considered keeping a switch on an enum instead, but that would leave the list of commands duplicated in two places again.

Other code has to follow. The command files register their own options (AddEraseOptions and its siblings). Helpers like SingleTarget need to work on a host plus access instead of the whole options. Tests construct HistoryOptions or CommandLine directly. One edge case is that ParseCommandLine returns a non-negative code on help or error. In that case command may never be set, so the range check treats a null command as out of range. Tests should check that each subcommand reaches its own run with its own settings, and that --since parse errors still return kExitUsage with a single stderr line.